The audio tests that use the disk audio driver are flaky on busy machines. Sound output runs so far ahead of real time that a test's sounds can finish before the test thread gets to check them. Output should stay only slightly ahead of real time, so that sounds are still playing when a slow test checks them.

DiskAudio sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at output.raw. It sets SDL_DISKAUDIODELAY to 4, so a 512-frame buffer, about 23 ms of sound, is written every 4 ms. That is roughly five to six times real time. A sound that should last hundreds of milliseconds is consumed in a fraction of that. If the test thread is held back on a loaded machine, assertions such as "still playing after 400 ms" see the channel already finished.

I'll raise the delay to 10 ms. That still runs a little ahead of real time, so tests don't crawl, but leaves much more slack. I'll rewrite the comment to give the reason. Going all the way to real time would slow every test. The stronger fix is to make the tests themselves tolerant: for example, the mixer loop test can use 20 loops instead of 3, so the sound is clearly still playing at 400 ms even with speedup. Other timing-sensitive tests probably need a similar look.